While typing keywords, the program offers only my recent searches. The search engines I pick from, both the shipped ones and ones I add from an OpenSearch description, usually publish an address that returns completions of a partial query, but the program ignores it. I want each engine's suggestions address to be read and filled in the same way as its search address, and I want the shipped engines to provide one. An engine whose suggestions address is missing, unusable or posted must still load and search normally. It simply offers no suggestions.

Today DescriptionReader looks only at the first Url of type text/html whose rel is empty or "results". A non-GET one is remembered so the refusal can name the method. Every other Url element is skipped. ReadOpenSearchDescription then runs CheckAddress on urlTemplate and calls Expand with empty keywords, which refuses any required parameter the program cannot fill. Expand is tied to engine.urlTemplate. OpenSearchEngine has nowhere to keep a second address, so there is nothing for a completion list to ask.

I will add a suggestionsTemplate field. The reader takes the first Url of type application/x-suggestions+json whose method is empty or GET, compared without regard to case. That choice runs before the text/html test, so it works wherever the element sits in the document. I compute the "is GET" flag once and reuse it for the existing otherMethod branch. For the checks, I reuse the rules the result address already follows rather than write a second validator. Expand will take the template as a parameter, and the suggestions template goes through CheckAddress and an empty-keyword Expand. The difference is what happens on failure. Searching does not need suggestions, so a ScoutwellError there clears the template and the engine is kept. Refusing the whole description over a secondary address would lose engines people rely on. BuildSuggestionsUrl returns empty when there is no template and otherwise fills it the same way BuildSearchUrl does.

Only the first GET candidate counts. If it fails the checks, I do not go looking for a later one. That keeps the rule simple and matches the header's wording. POST candidates are passed over, so a GET one after them is still picked. The cases I want pinned down are these: a template with an escaped ampersand and {count}, which the expected result shows filled as 20; a POST entry followed by a lower-case "get" entry, with a later candidate ignored; no suggestions at all; a javascript: template; a template without {searchTerms}; and one with an unknown required {foo}. In each of these the search address has to come out unchanged.

The shipped-engines test grows as well. Each shipped file must carry the OpenSearchDescription element with the 1.1 namespace. Both the search address and any suggestions address must start with https and encode "café & co" in UTF-8. At least five shipped engines must offer suggestions. The shipped description files therefore probably need suggestions Url entries, and possibly the namespace attribute, which I still need to check file by file.

On the window side, the main window gains an owner for the keyword suggestions, created after the handlers are bound. The recent searches list's popup, with its show, hide, choose and focus handling, is probably best moved into a shared popup class that both lists use. The text-box context menu code is also being reshaped to build its items on demand. Those pieces need their own look, but the reader and its tests come first.